Two problems with the self-update. First, when a second copy of the program starts while another copy is downloading an update, the second copy's start-up clean-up deletes the ".new" executable that the first copy is still writing. The first copy's update then breaks. Second, a stop signal (SIGHUP, SIGINT, SIGTERM) does not end the update check or the download promptly. It can leave a partial download beside the executable. A stop should end the update at once, print its own line on standard error, and leave nothing of the download behind. Concurrent copies must not undo each other's installs.

Today `cleanup_update_leftovers` removes both the ".old" and the ".new" siblings of the executable without any condition. It also drops ".update-state" once the running version has caught up with it. `update_flow` runs this clean-up before `check_for_update`. That means any copy starting up, for example the desktop start or `watch`, deletes a ".new" that another copy is in the middle of writing through `download_verified`. Nothing tells the clean-up that the file is in use. Nothing lets a user stop a check or download either. The HTTP requests run until their timeout, and `update_flow` reports "check_failed" or "apply_failed".

For the clash I want a lock file beside the executable, found through `update_lock_path(exe)` as an ".update-lock" sibling. `install_release` takes it with `platform::FileLock::try_lock` in CreateOrOpen mode before downloading. It keeps the lock until the process ends or the install fails. If the lock is held elsewhere, `install_release` gives up with "새 실행파일 쓰기 실패: 다른 업데이트가 진행 중입니다" and does not download. The clean-up also tries the lock and removes ".new" only if it got the lock or the failure was not "held". A lock file that cannot be opened at all, say in a read-only folder, guards nothing, so the old behaviour stays in that case. I prefer this to checking the age of ".new" or writing a PID into it. The OS releases a file lock when a process dies, so a crashed updater never leaves a stale guard behind. The ".old" removal does not change.

For stopping, `InstallSteps` gains an `UpdateStop stop_requested` callable, which may be empty. I pass it into the manifest fetch (`check_for_update`, `fetch_manifest`, `fetch_manifest_from`) and into the download's `maker_http::Request`. The HTTP layer can then end a request as soon as the callable says stop. A small `stop_requested(steps)` helper treats an empty callable as "never". In `update_flow` I check for a stop right after the update check. If one came, I print `kUpdateStoppedLine`, whatever the check returned, and end the flow. I do the same after `apply_update`. That way a stop never reaches the user as a "check failed" or "apply failed" message.

One edge case is a stop that arrives together with the last piece of the download. `download_verified` then succeeds. So `install_release` checks again before `swap_with_rollback`. If the stop is set, it removes the finished ".new" and returns without swapping. A stop in the middle of the download should end in the HTTP error path. That path probably already cleans up the partial file, but I need to confirm that, since the test expects no ".new" afterwards.

Other places have to change with this. The CLI `run_self_update` has to build the steps from an atomic flag set by a stop-signal guard. The header needs the new field, `update_lock_path`, the stopped line, and revised doc comments. The usage ping could take a stop token in the same way. `auto_update_at_start` callers should probably end start-up after a stop, and I need to look at those callers.

The tests should pin down three things. While another holder keeps the update lock, `apply_update` fails with the "in progress" message, leaves the other copy's ".new" untouched, makes no server request, and keeps the executable unchanged. A stop set during a download that hangs ends it quickly with a "다운로드 요청 실패: " error, leaves no ".new", and does not touch the executable. Finally, the clean-up itself should still remove ".new" when nobody holds the lock.